When the program starts, it never reminds the user about notes or deadlines that are coming up or already overdue, even though the options to check notes and deadlines exist. On the first paint after login, each enabled check should run over the right range of due dates. That range reaches the configured number of days ahead, optionally limits how far back it looks, and crosses month and year ends correctly. Restricted logins get no reminders.

Right now runFirstPaintStep finishes by setting up the tip and writing the options with m_store->WriteOptions, and then stops. Nothing looks at due dates, so the notes and deadlines options have no effect at start-up. I want the date range in a small pure function of its own. It takes today's date number, the days ahead (m_options.dataWsteczna) and the backward limit (m_options.dataWstecznaMin), and returns lower and upper bounds plus an isDue check. That way the arithmetic can be tested without a window or a database. TApplication should not depend on the notes or deadlines code. Instead it gets two std::function callbacks, onRemindNotes and onRemindDeadlines, which those parts set. It calls each one with (lower, upper) only if the matching option is on, the callback is set, and loginState() is not restricted.

The edge cases matter. Date numbers look like YYYYMMDD, so adding days must go through real calendar dates: 20241228 plus seven days is 20250104, not 20241235. A backward limit of 0 means no lower bound, so lower is 0. A limit of two days from 20240310 still counts 20240308 but not 20240307, so the lower bound is excluded and the upper bound is included. A zero date means no date, and it must never be due. The test should pin down each of these.